The search's position evaluation does not seem to value a piece that has moved in close to the enemy king. A gold three squares from the opposing king should score better than the same gold four squares away, beyond the kings' shelter. The bonus should grow when that side also holds pieces in hand to follow up with. It must score the same for either side when the board is turned round.

The evaluator already treats an open king as being in danger from pieces the enemy holds in hand; the test just above checks that. What it probably lacks is the attacking side of the same idea: a piece closing in on the enemy king. In the setup I have in mind, our king is on (9,1), the enemy king on (9,9), and a gold on file 9 at rank 5 or rank 6. The gold at rank 6 is three squares from the enemy king and the one at rank 5 is four, so it sits outside the zone around that king. I plan to add an attack term to `searcher::evaluate`. It counts our pieces within a small distance of the enemy king and scales with how many pieces we hold in hand. The scaling matters because a lone piece near the king is a weaker threat than one that pieces from hand can back up. I still need to check how the existing shelter/danger term measures distance, so that the two terms use the same radius and do not count one piece twice.

The test builds each board with `test::board_with`, optionally puts two golds in hand through `MOCHI_UE_KOMA`, `MOCHI_UE_KAZU` and `MOCHI_UE_GOKEI`, and converts it with `from_rules`. It then checks that the near-minus-far gap is positive with no golds in hand and larger with two. Each evaluation must also equal the evaluation of the `mirrored` position, so the new term has to treat both colours the same way.